Batch results that are far larger than the caches are now written row by row with streaming stores, a whole cache line at a time. The pooled result blocks only come with operator new's default alignment, so a row may not start on a line boundary. The blocks need to be cache-line aligned so those rows can be streamed in whole lines.

Right now ResultBlocks::take falls back to plain ::operator new(n * sizeof(double)) when no pooled block fits, and release frees it with the matching unaligned ::operator delete. That gives only the default new alignment, which is well under a 64-byte line. The batch path now copies a worker's row buffer into the output with copy_streaming once a result is large and its rows are at least kStreamedRowBytes wide. If the block's base isn't line-aligned, every row straddles lines, and partial lines probably defeat the point of non-temporal stores. I'm aligning the allocation itself, not padding rows or handling a misaligned head inside the copy, because then every block is aligned no matter how it gets reused.

I'm adding one constant, kLine of 64, and using it in the aligned operator new and in the matching aligned operator delete. The new and delete forms have to agree, and the destructor already frees through release, so both sites change together. Pooled blocks go through the same release path. A test should check that take returns a pointer that is a multiple of 64, both for fresh blocks and for blocks reused after give_back. It should also check that a block can be released cleanly.